OutputFile, InputFile and Folder each keep a raw integer handle with a closed sentinel, and each writes its own move constructor, move assignment and destructor to close it, with near-identical Windows and POSIX cleanup. That repetition is easy to get subtly wrong. Handle ownership should live in one place, with unchanged behaviour for callers.

Today OutputFile stores a std::intptr_t with kClosed set to -1. It moves by exchanging or swapping that value, and its out-of-line destructor closes the handle through CloseHandle on Windows. The Windows source also carries its own handleOf cast, and close() resets the member and calls CloseHandle itself. InputFile and Folder repeat the same pattern, and the Windows folder code has a fourth RAII wrapper, Handle, which uses nullptr as "none" instead of -1. I want a single move-only owner type that holds the descriptor, closes it on destruction, reports isOpen, and has a close() that returns an error_code. OutputFile can then drop its special members and rely on the defaulted ones. Its private constructor takes the owner by value, and write() reaches the raw HANDLE through a platform accessor.

The friend Folder now has to build OutputFile from that owner type, so its open helpers, openIn and openChecked, also return it. Folder's own member changes as well, and the POSIX descriptorOf reads through get(). One detail to keep: close() must leave the file closed even when closing fails. Tests should check that a moved-from file reports closed, that close() clears isOpen and passes the error through, and that destruction releases the handle.